The frame timer only works after someone has set a global window pointer. If that step is forgotten, as the benchmark has to remember, it dereferences null. Tests and the benchmark also hard-code the window geometry and the initial camera. The timer should instead work for whichever window it is armed with, and those defaults should be shared rather than copied.

Right now timerTick ignores its void* argument and reaches the window through the extern mainWindow, which the source file initialises to nullptr. Every caller has to assign mainWindow before arming the timer. The benchmark does this by hand and then arms the timer with nullptr. FLTK already hands a data pointer back to the callback, so I'll have the timer cast that pointer to ViewerWindow and pass the same pointer on to Fl::repeat_timeout. That way the global can go. Keeping the global and just asserting on it would leave a hidden dependency in place. One thing to watch is that Fl::remove_timeout matches on both the callback and the data pointer, so the benchmark has to remove the timer with the same window pointer it armed it with.

kFramePeriod and kInitialCamera currently live in an anonymous namespace in the source file, while the window position, size and title are written out as literals. The test copies their literal values. I'll move them into the header so the window code and the test share one definition. The lattice constants are leaving that namespace too, probably into a separate initial_state.h. A test should arm timerTick with a window, check that it applies the drag and redraws that window, and check that SetUp restores kInitialCamera.